The main window's control setup now builds controls from a shared table of rows, and that code has to set an individual control's caption directly: a window title, a menu entry, a frame, a button, a label or a tab page. The per-kind caption logic is locked inside the captions helper. It needs to be callable from outside that file. The accessible-text table helper no longer has any users and should be dropped.

Right now SetCaption sits in the anonymous namespace. It decides how a caption lands on a control: for the window itself it sets the title, and otherwise it goes by the control's kind, and a tab page gets its text through TabsOf. Only ApplyCaptions can reach it, through its table loop. The new row-driven window building probably needs to set one caption while it creates each control, so I'll move the namespace's closing brace up so that it closes right after TabsOf. SetCaption then has external linkage, and I'll declare it in the header. The header needs forward declarations of QObject and QString for that. TabsOf stays internal.

ApplyAccessibleTexts and the AccessibleText struct go away. The window's names and ranges for screen readers probably come from the new controls table now, though I still need to check that nothing else calls them. A test should check that SetCaption sets the title when the control is the window itself, and the tab text for a tab page. It should also check that ApplyCaptions still behaves the same when its table names a control that does not exist: in debug builds Q_ASSERT_X fires, and in release builds the row is skipped.